The list command only prints the sprites the desktop list would offer. There is no way to see every name the name list actually matched in the archive. We want an `--all` option that prints all found names in the list's order. Also, names come straight from a user-supplied list file, so printing them raw to a terminal lets stray control characters act on it. Output to a terminal should show those characters inertly, while piped output stays exact for scripts.

Today runList parses its options against a command description that only carries the name and a literal usage string. It opens the archive with the name list and writes offeredNames(library.found()) one per line, unmodified. To support `--all`, the description needs to tell parseArchiveOptions that this command accepts the flag. I'll build it from the shared kListUsage with the extra fields so that usage, including `CMD --help`, stays consistent with cli.h. With `all` set, I take every record's name from library.found() in order. Otherwise I keep offeredNames, so the default output is unchanged.

For output, I check isatty(STDOUT_FILENO) once. If stdout is a terminal, I pass each name through escapeControls, the same helper the message and progress lines now use. If not, names go out verbatim, because a script consuming the list must get byte-exact names to feed back into extract. The newline separator is added after escaping, so it is unaffected. Tests should pin down that `--all` includes names offeredNames drops, that ordering follows the list, and that redirected output preserves control bytes exactly.